Several test and benchmark files each carry their own copy of a small helper that builds a FILETIME instant from calendar fields. The copies drift: some take seconds, some don't. Tests should share one definition of "the instant at this date", so a fix or better failure output applies everywhere.

This benchmark file defines a local At(y, mo, d, h, mi) in its anonymous namespace. It fills a SYSTEMTIME field by field, calls ValidCivilToFileTime, and returns the FILETIME. It ignores the result, so an invalid date silently yields a zero-initialised FILETIME. The inspector test and the locale test have near-identical copies, one with a seconds argument. The recurrence tables already have a shared header with a defaulted At that starts from kNever, so a date that does not exist stands out in a failure message. I am moving that header to a common tests location and building it on the new SystemTimeOf field helper.

Here I delete the local At and include tests/common/CivilInstants.h in place of ui/model/CivilTime.h. The call sites keep working because the shared At has defaults for hour, minute and second. One difference: a bad date now gives kNever, not a zero FILETIME. That only matters if some input here is invalid, and the generated list probably uses only real dates, but I still need to check. The header must also still bring in CivilTime declarations if the file uses anything else from there. No new test is needed; the existing tests and the benchmark should compile and produce the same instants.